Each control registration repeats the same boilerplate. The Create lambda allocates the widget, sets its object name and returns it. Every key setter takes four parameters and then static_casts a QWidget* back to the concrete control type. This hides the few lines that actually matter, and an unchecked cast to the wrong type would compile silently. The check box registration should state only what is specific to it, with the same behaviour as today. Its caption still defaults to the name, and toggles still fire the click hook.

Today RegisterCheckBox builds a TSkType by hand. Its Create lambda news a TSkCheckBox, sets the object name and text from the name, wires QCheckBox::toggled to the engine's click hook through Guarded, and returns the widget. Each of the caption, check and enable_control keys is a four-argument lambda that ignores the engine and the trailing string and does static_cast<TSkCheckBox*>(c). The same pattern is being cleaned up across the radio button, edit box, list box and image registrations, so I want one shared way of expressing it.

I'll use the SkTypes helpers. Make<C> takes a per-type hook receiving the engine and the already-constructed, already-named control. Key<C> adapts a lambda taking C& and the value, or the engine as well where needed, into the raw setter signature. The cast then happens in one place. I add the controls/skControls.h include alongside. I keep the raw lambda form available because some keys still take the QWidget* form, for example image's "move".

One subtlety: the text used to come from the name parameter, which Make no longer passes to the hook. I set the text from objectName() instead, which only works if Make sets the name before calling the hook. I should confirm that in Make's definition. The connect still captures a raw pointer to the box, so I take &made. The hint, action and anchor keys stay unchanged. A test should create a check box named "foo" and assert that both its objectName and its text are "foo". It should also check that "check" and "caption" still apply, and that a programmatic setChecked fires the click hook.